Counting which methods a stopper knocks out on a value the caller actually gave (reported or measured, not a default or correlation) currently requires running the first-method screen with its full per-parameter explanation. Callers that only want scores and knock-outs, such as the family screen, pay for that bookkeeping on every row. I want the knock-outs available from the screen's ordinary inputs and result, with no explanation requested. The flags must stay exactly what the explanation implies, including limits adjusted per reservoir, so rankings and evaluations do not shift.

Today reported_knockouts takes a FirstMethodExplanation and the row count. For every reservoir and method it looks through the per-parameter entries. It flags the pair when some parameter is a stopper, scores something other than the inside score, and has a source of reported or measured. The only way to get that explanation is to pass a pointer into screen_first_method, and so the family screen and the existing knock-out test do exactly that. The explanation holds several arrays of size n × kMethodCount × kParamCount. Filling them is probably a sizeable share of the screen's cost and memory when all the caller wants is one byte per reservoir and method.

The need is narrower than the explanation. Whether a value is given I can read from the ReservoirRecord itself: a finite field is reported, and a NaN is what the screen fills from a default or correlation. Whether a parameter falls outside a stopper's range depends on the limits. So I will give reported_knockouts the reservoirs, the file limits and the FirstMethodResult. The catch is that the screen does not measure a reservoir against the file limits directly. It measures against limits adjusted to that reservoir. The knock-out code has to reproduce that same adjustment, preferably by calling the same helper the screen uses, not a copy. Otherwise the two drift apart. The result stays in the signature because it is the screen's run of these inputs, and where it carries the information already it saves recomputation. Keeping the explanation as an optional input would leave callers with two paths that can disagree, so I am dropping it.

Edge cases to watch: a parameter missing in the record must never count, even when the default that replaced it lands outside the range. A value exactly on a bound scores the inside score and must not knock out. Limits marked as not stoppers, or with NaN bounds, never knock out. The "measured" source also has to be matched to whatever the record carries, and I still need to check how the screen tells reported from measured. A row the screen failed on (math_domain) is probably never reached, because the caller throws first.

Callers need updating. The family screen drops the FirstMethodExplanation and calls screen_first_method with only the values and limits. It then passes v.first, limits and the result to reported_knockouts. The header comment needs to say that `screened` is the screen's run of those reservoirs against those limits, with each reservoir measured against its adjusted limits. The existing KnockOutsCountOnlyOnReportedValues test switches to the new call without an explanation, and its expectations stay as they are.

The new test should pin the equivalence itself. It builds limits with stoppers spread over several method groups and parameters: oil gravity for the gas methods, depth for the thermal ones, pressure, salinity and temperature on single methods. It generates a few hundred random records with about 30% of the fields missing, and runs the screen with the explanation on two threads. It then checks that every reservoir-method flag equals what the explanation's stopper, points and source arrays imply. It should also require a healthy number of knock-outs, more than 100, so the agreement is not vacuous.